The SANE scanner source loads the SANE backends into our own process. A backend that hangs or crashes can freeze the application or take it down. We want the SANE session to run somewhere it cannot hurt the app. If the backend hangs or dies, only the call or scan that met it should fail, with a device error or the device's own code, and the next call should work again. Callers should also be able to set how long operations may take and see why the last failure happened.

Right now `SaneScannerSource::start` joins a shared `SaneSession` that lives in this process, and `selectSource` opens a `SaneDevice` directly with `sane_open`. The backend's code therefore runs in our address space. A hang blocks our thread and a crash ends the application. Nothing can kill the backend and recover, because it is us.

I'm moving the session into a separate helper process. The source will hold a `SaneHelperClient` created in `start` and dropped in `closeConnection`. `SaneDevice` moves under the helper and no longer needs a session or to remember its name. The source then only tracks the open device's name as a `QString`; empty means none is open. `CapabilityMapper` will take the client instead of a device, which probably means the client has to offer the same option interface. `ensureDevice` has to do more than check for an open device. If a device is open, it asks the client to `ensureRunning`, so if the helper was killed since the last call, the next call gets a new helper. If `listDevices` fails in `start`, I close the connection so no half-started client is left behind.

For diagnosis I keep the helper's error text when the connection closes, so `errorText` still reports it after `end`. `setLimits` stores the time limits and passes them to a live client, and they apply from the next request on. Tests must not be slow, so they set short limits. The two-connection test changes meaning: each source now has its own helper with the device open, and both can start again after ending. Test setup also has to point the helper at the test config, not just this process.